When the shared frame budget is used up, a new large message is refused at once. Meanwhile a connection whose peer has stopped sending can keep its budget indefinitely. Messages should instead wait their turn for room, and a budget holder whose peer's bytes have stalled should be closed so others can proceed.

Today TakeFrameBytes runs a compare-exchange loop on frame_bytes_ and returns false as soon as n more bytes would pass frame_budget_. Nothing keeps track of who holds the budget. A peer that starts a large message and then stops sending keeps its bytes until the stall logic catches up, and every other connection is refused during that time. I am changing the budget into shares of kZcomMaxFrameBytes. Callers wait in a FIFO list under budget_mutex_, and the longest waiter, after kBudgetShareWaitMs, closes the holder whose reads have waited longest for the peer's bytes. To find that holder, the kernel must be able to ask the socket how long its read has been blocked on the peer. So ZcomSocket gets a waiting_since_ms_ timestamp. Read sets it to the monotonic clock just before WaitFor and back to 0 after.

The value is written on the reader thread and read from another thread, so it has to be std::atomic<int64_t>. Message_active_ and the other fields are only touched by the reader. Zero means nobody is waiting, so the caller must treat 0 as "not stalled" and not as a very old time. The stamp uses steady_clock's epoch in milliseconds, and the comparison side must use that same clock. A test should check that a blocked Read reports a nonzero time close to when it started, and 0 once the read returns.